The apply command has its own check on a template file, and it is weaker than it should be. It refuses a file that fails the basic format check, is cut before the final "OK" line, or lacks parameter labels. A file whose rows are all present but hold damaged or cut values still gets through, and those values would be written to every device. Apply, show, diff and the form's "Open file" should all judge a file the same way, and apply must send nothing when a file is not a whole configuration.

Today `TemplateProblem` runs `CheckConfigText`, then `ConfigTextIsComplete`, then parses the text into a fresh table built with `BuildParamTable(params, lists, std::nullopt)`. It refuses only when `labelsFound < params.size()`. That count says whether each label turned up, not whether its value came through whole, so a damaged row passes. Meanwhile the form's loader only warned on an incomplete file, and show and diff only printed a warning. Four places hold two slightly different ideas of an acceptable file.

Rather than add a value check to `TemplateProblem`, I drop it and call the shared `AcceptConfigText`. The form controller's `LoadText` now refuses through `JudgeConfigText` and `ConfigRefusalText`, and show and diff call `AcceptConfigText` as well. Apply then refuses exactly what "Open file" refuses, with the same reason text. The old "the file lacks N of M parameters" message goes away. Output keeps its shape: the path, the reason, then "; nothing was sent", with `kExitFailure`. Because `LoadText` no longer returns a warning, `TemplateOnForm` has to call `form_->Load(text_, &reason)` without the warning string. The check on the file comes before the ports open, so nothing reaches a device either way.

Line ends are the edge case. A file that an editor or git rewrote to plain CR LF or LF used to parse to nothing. The reader now turns such a file back into the reply, so the shared check should accept it. Tests for apply should pin three cases: a file missing rows is refused and nothing is sent; a file with a damaged row is refused; and a reply whose line ends were rewritten is accepted.